The test host's namespace is still called `sim`. That is too generic and easy to confuse with real simulator code or other modules. The namespace is becoming `simhost`, and every test that uses the host should refer to it by that name. The tests must keep compiling and keep pinning down the same behaviour.

This test file reaches the fake host through `sim::host()`, which it uses to reset state in TearDown and to create and release pens and fonts. The surface under test is declared as `sim::CairoSurface`. Once the host's namespace is `simhost`, every one of these qualified names has to follow, or the file stops compiling. The same edit is needed in the pixel-identity tests, the host-contract tests and the pilot-flight tests, which use `Body`, `Base`, `Vessel`, `VesselSpec`, `LatLon` and `Object` from the same namespace. Probably any other users of the host elsewhere in the project need a look too.

I am changing each qualification to `simhost::` rather than adding a `sim` namespace alias or a using-directive. An alias would keep the old, ambiguous name alive, and a using-directive would hide where these types come from. The change is purely a rename: no calls, arguments or expectations change. So the existing tests staying green is the check, and no new test is needed. I only need to make sure no stray `sim::` reference is left behind.